A PDF report saved to a nearly full disk can come out truncated or broken while the program says it was saved. This happens when the report's first page carries no creation date. Every report should be drawn completely in memory and then written to the file in one piece, so that a failed write is always reported to the user. The report should also follow the new signature of the shared painting routine.

Right now writeReportPages has two paths. When the first page has a valid created date, it paints into a QBuffer, patches the "/CreationDate (D:" stamp, and writes the bytes to the device in one write, checking that the byte count matches. When there is no date, it returns paintReportPages(device, pages) straight away, so the PDF writer streams its many small writes to the real file. Those small writes can lose a full disk's error: painter.end() and newPage() still succeed and the failure is never reported. I'm dropping that early return so every report goes through the buffer and the single checked device.write. The stamp replacement then has to be guarded by created.isValid(), and it still overwrites only 14 characters, so the offsets stay the same. The header comment should explain why the report is buffered.

The other change comes from output::paintReport. It now takes a bool withChart instead of an optional ChartExtras, because the chart's figure is laid out elsewhere now. paintReportPages therefore passes report.withChart directly. report.chartView.extras may no longer be needed by this caller, and that needs a look. A test should pin down two cases. A report without a date, written to a device that rejects writes, must return the failure message. A dated report must still carry its own CreationDate.